Reading settings that arrived in a later version is handled by hand in each reader. The request limits and the health settings each save the "value missing" state, clear it, read their values, decide from it whether the group was stored, and put the earlier state back. The copies are identical and easy to get subtly wrong as more such groups are added. I want one shared way to read such a group: all of its values or none, with the outcome of the older settings left untouched. What users see should not change.

Today ReadRequestLimits and ReadHealthSettings both do the same dance with the file-level bConfigValueMissing flag. Each one swaps the flag to false with std::exchange and keeps the old value. It then calls ReadConfigValue for its two or three names. Finally it swaps the flag back to the kept value, and the swap's return value tells whether any of its own reads failed. That result becomes bStored. If it is false, the defaulted struct is returned. Otherwise the raw values are clamped: lPerSite and lInAll are capped at kMaxMaxRequestsPerSite and the other maximum when they are at least 1, lEnabled is compared with 1, and the other two health values are clamped between their bounds. Nothing is broken. The need is that this ordering-sensitive save, reset and restore sequence is duplicated, and a new group copying it could easily forget the restore and hide a missing older value.

I'll pull the sequence into a small template, ReadConfigGroup, keyed on the count N. It takes a std::array of names and returns std::optional of a std::array of qint32 values. Returning the array lets each caller unpack with structured bindings and keep its existing local names. That means the clamping code stays untouched. The empty optional cleanly expresses "the group is not stored," and the callers set bStored to true only after a value comes back.

I considered changing ReadConfigValue to return an optional itself. That would ripple into every existing caller, though, and those callers rely on the accumulating flag for the older values. A scoped guard object that restores the flag in its destructor would also work. But the caller would still have to read the flag at the right moment, and that is the fragile part. The helper keeps the flag handling in one spot and leaves the rest of the file alone.

The edge cases to keep intact are these. The flag must be restored to its earlier value whether or not the group is complete, and a missing group must not set it. A partial group, with one name present and another absent, still counts as not stored, so defaults come back. The reads still happen in name order. I also need to include <array> and <optional>. Tests should cover a few cases. A complete group should give bStored true with clamped values. A group missing one name should give bStored false and defaults. An older value already flagged as missing should stay flagged after either reader runs. A fully present group should not clear that earlier flag.